When the activity scan meets pictures that do not decode, it drops them silently. Nobody learns how many pictures the search never looked at. The count should be reported to the user, kept with the cached index, and survive a cache load, so that a search over a partly damaged recording is not taken as complete coverage.

Today ScanActivity returns only an EActivityScan and writes its failure reason into an out-parameter. Inside the onDecoded handler, a picture with no eighth is skipped without any trace. The handler runs one call at a time in file order, so a plain counter captured by reference is enough. I can bundle the status, the count and the error string into one returned struct, which removes the awkward `error` out-parameter. CActivityIndexOutcome then holds that struct and no longer has its own m_result and m_strError. Callers and tests that read those fields move to m_scan.

A cache hit never scans, so the count has to live in CActivityIndex. I'll give the index a getter and a setter, and include the count in operator== so that a cached index and a fresh one compare equal only when the counts match. The cache save and load code probably needs a look to make sure the count is actually persisted. On a cancelled scan the count is partial, and on Failed it is simply returned alongside the error. kvxtool should print a note when the count is nonzero. A test should check that the count is zero on a clean recording and that it round-trips through the cache.